When one sender's audio goes to several receivers in a room, every receiver resamples and remixes the same frame on its own, even when they all want the same output rate and channel count. The cost of format conversion grows with the number of receivers, not with the number of distinct formats, and that gets heavy in big rooms. Each sender's frame should be converted once per output format and shared by every receiver of that format. A receiver that joins mid-stream should get the same samples as the others, and nothing should stay behind after senders or receivers go away.

Today each `Receiver` owns a map of `AudioFormatConverter`s keyed by sender handle. In `Route`, for every subscribed receiver, I look up that receiver's converter for the sender and rebuild it when the sender's rate or channels changed. Then I convert the frame into a fresh local vector. Ten receivers at 48 kHz stereo run the same filter over the same input ten times. Their filter states only differ by when each receiver's converter was created. `Leave` clears the receiver's converters and `EndSenderLocked` erases the one for a finished sender.

The fix is to move conversion state from the receiver to the sender. I will keep a `conversions_` map from sender handle to a small vector of per-format entries. Each entry holds the output rate and channels, the converter, the converted samples of the frame being routed, and a `current` flag. At the start of `Route` I clear the flags of the sender's existing entries, but only when the frame goes through conversion at all (`pcm`). The first receiver of a given format converts the frame into the entry and sets the flag, and later receivers of that format just reuse the samples. A vector beats a map here because a sender rarely has more than a couple of distinct output formats. I create the sender's entry lazily, so a sender nobody needs converted keeps nothing.

A format's lifetime needs a rule. A continuous stream per format is what I want, so a receiver that subscribes mid-stream gets the warmed-up filter's output like everyone else. After the receiver loop I drop every entry that no receiver took with this frame, and the sender's map entry too once it is empty. A receiver that switches format therefore ends the old stream if it was the last one using it, and a later receiver of that format starts fresh. If the sender's own input rate or channels change, the matching entry's converter is rebuilt and its samples recomputed for that frame.

Cleanup moves with the ownership. `ForgetSender` erases the sender's conversions, and `RemoveReceiver` erases the entry keyed by the removed handle, since that cloud may have been a sender. `Leave` and `EndSenderLocked` no longer touch converters. A leaver or an unsubscribed receiver simply stops taking its format, and the next frame prunes it if nobody else does. When a frame is not `pcm` no pruning happens, which probably matters little since no conversion is done then.

Reference lifetime needs care. `ConvertedLocked` returns a reference into the vector, and pushing a new format can reallocate it. That is fine only because each returned reference is used within one receiver's iteration, before the next call. The pointer into `conversions_` stays valid because map insertions for this sender do not move existing values. Everything stays under `mutex_`, and the header comment and the `Receiver` struct need updating to describe conversions per sender.

Tests should pin several things. Two receivers with the same format get identical samples. A receiver with another format gets its own conversion. A receiver subscribing mid-stream gets the same samples as one that was there from the start. A format no receiver takes for a frame restarts cleanly later, and a change in the sender's input format rebuilds the conversion. Removing a receiver or forgetting a sender leaves no entries behind. Ideally a test also checks that conversion work happens once per format rather than once per receiver.